When the grid fill runs several searches side by side as a portfolio, each search throws away what it learns. A nogood that one search proves at a restart is never used by the others, so they repeat the same refutations. All the searches solve the same problem, so what one proves holds for all of them. They should share what they learn, and the result should report how many shared nogoods each search took.

Today the Portfolio struct only carries the winner index and the `over` flag. Each FillSearch learns nogoods in learnNogoods at its restarts, but only into its own `nogoods_`. The portfolio members differ only in seed, restart schedule and the preference for known words in their choices. They share the same grid, words and refusals, so every nogood is valid for every member. I will give Portfolio a mutex-guarded vector of nogoods tagged with the member that learnt them, capped at kMaxLearnt so memory stays bounded. learnNogoods collects its nogoods and appends them under the lock.

Imports happen only at the root, right after a restart undoes to the root mark. No choice has been made there, so each imported nogood can be watched safely. Importing mid-branch would clash with the current assignment. Each search keeps `imported_`, a cursor into the shared list, and skips its own entries. It counts in `taken_` those that `nogoods_.add` accepts. Imports are also skipped when learning is off. FillResult gains `nogoodsTaken`, which finish fills in. The test must run two threads with a restart after every failure. It should check the answers still match an exhaustive search and that some nogoods were actually taken.